Text is split into lines in several places, and each does it its own way. The table loader, the updater of the program's own table, and the readers of the published lists (leap-seconds.list, Leap_Second.dat) can disagree on where a line ends, especially around "\r\n" and a last line with no line end. The updater has to split exactly as the loader does, or it edits the wrong lines. Fault messages also spell the table's name as a bare literal, and file names are quoted in some messages but not others. I want one line-splitting rule everywhere, and the table file named the same way in every message.

In this file, `lines_with_ends` splits the old table text on '\n'. It strips a '\r' only when a '\n' follows, and it records each line's end ("\r\n", "\n", or none) so that `updated_text` can put the old lines back exactly as they stood. The comment says it splits "as the table's loader splits", but that holds only by copying. `load_table_text` has its own loop with the same '\r' rule. The published readers' `lines_of` differs: it strips a trailing '\r' even on a last line that has no '\n'. Three copies means any fix lands in one place and drifts from the others.

I'll move the splitting into one shared helper under records, `text_lines`, returning `TextLine` values. Each value carries the text and, as here, the line end, because this file needs the end to rebuild the text. The loader, the updater and the published readers all use it, and `lines_of` goes away. I'm not giving the updater a private wrapper around the loader. Its whole correctness rests on numbering and slicing lines exactly as `TableReader` is fed them, and sharing the one routine makes that true by construction rather than by comment.

The edge case is a stray '\r' at the very end with no '\n' after it. Under the shared rule, matching the loader, it probably stays in the line text. For the published readers that is a small change from `lines_of`. `blank_words` already treats '\r' as a blank, and the `starts_with` checks don't look at the end of a line, so I expect no visible effect, but I should confirm it. Empty input still gives no lines.

For the name, `describe` is given the table file's name from `kTableFile.name` in `read_old` and in the published-table reader, instead of the "ls.ini" literal. `describe` now quotes file names through the shared `quoted`, as `about` does, so the named-form tests must expect quoted names. Tests should pin the split for "\r\n", a bare "\n", a last line without an end, and a trailing lone '\r'. They should also check that an update keeps the old line ends byte for byte.